Reading saved scenario progress is too all-or-nothing. If the progress file is even slightly short of its full twelve flags, every scenario goes back to its first-start state and the player loses wins that were saved intact. If the file is full length, every flag is trusted as-is, even values no game rule ever writes, such as a zero, and those are treated as open. I want loading to keep every whole, sensible flag it finds, reset only the missing or meaningless ones to their first-start state, and log clearly what was kept and what was reset.

Right now `ScenarioProgress::Read` calls `SetDefaults`, then reads up to `kFileSize` bytes. If fewer arrive, it logs that every scenario starts afresh and returns false, leaving the defaults. If the full size arrives, it decodes all twelve little-endian words straight into `m_flags` without checking them. The two failure modes are backwards in spirit. A truncation that cuts off only the last scenario throws away the eleven good ones before it. A file full of corrupt words is accepted completely, and the old comment even counts any value that is neither locked nor completed as open.

I'll decode every whole four-byte flag present, `size / 4` of them, and validate each one. A flag is known if, with the completed bit masked off, it is exactly locked, opened, or open-at-start. The other case is `kCompleted` on its own, because the sandbox unlock leaves scenarios that way. Anything else, including zero, leaves the default from `SetDefaults` in place: locked, or open for the first scenario of a group. That rule is easiest to keep in one small predicate, `IsKnownFlag`. Resetting a bad flag to its default is safer than guessing which bits the player meant. A partial trailing flag is simply not decoded, so it keeps its default too. Bytes past 48 are never read, which matches "more after them is left alone".

For logging, I want one report for a short file that gives the actual size, the expected size and how many flags were kept. I also want one report for unknown flags that gives their count and the first affected scenario, numbered from 1. That avoids a line per bad flag. I'll keep the return value as `size == kFileSize`, so a short file still reports false even though some flags now survive. Callers of `Read` still need a look to confirm that false doesn't trigger something that overwrites the partly restored state, such as treating it as a first start and resetting again.

Tests should cover several cases. A 20-byte file should keep five flags, with the rest at group defaults. A file of 22 bytes should behave the same, leaving the split sixth flag at its default. A full file containing a zero or a stray bit pattern should reset only that slot. `kCompleted` alone and locked-plus-completed should both be preserved. A file longer than 48 bytes should read normally and return true. A missing file should still return false with pure defaults.